The stress test for program updates that end or are closed without stalling has if/else-if branches with unbraced single-statement bodies. We want them braced, matching the project's brace style, so the control flow is unambiguous and a later added statement cannot slip outside its branch.

In the loop of UpdatesEndOrAreClosedWithoutStalling, after clicking write, the test chooses what to do with unbraced branches. When fault is CloseMidway, it serves events until a random timeout (random() % 40 milliseconds). Otherwise, if status text differs from noDevice, it expects endShown within 120s. A separate if then expects the error message widget to be visible for Wrong or Silent faults. It works, but a chained else-if with no braces, followed right away by another bare if, is easy to misread. It also becomes a trap the first time someone adds a second statement to one of the bodies.

I am adding braces to each branch and keeping the logic exactly as it is. The conditions, timeouts and expectations stay unchanged, so test behaviour stays the same. The closeOp call and the visibility check that follow are untouched. There is no new test to write; the existing test has to keep passing as before.